An edit bound to a vector property (for example the towns of a person's addresses shown as "Köln,Bonn,Ulm") writes its whole text back into the vector on exit. It does this even when nothing was typed, and even when the vector changed elsewhere in the meantime. So a click, End and Tab after an element was removed can move towns between addresses, add elements and mark the object touched. Retyping one value also touches every element. The edit should write only the values the user actually changed. It must never rebuild the vector from text that no longer matches it.

Today `SetAll` splits the text at `sep`, trims each value and writes value i into field `name` of element i+1 unconditionally. With `adjust` it also appends elements for extra values and deletes surplus ones. It then notifies `WM_ODB_VECTORCHANGED` every time. The edit calls it with its current text on exit. It has no idea what it showed originally or whether the vector still looks like that. So a stale text is written positionally over a vector whose indexes have shifted, and every field gets `set_AsString` even when the value is equal.

I don't want to change `SetAll`'s meaning, because other callers rely on its "write everything, adjust" behaviour. Instead I'll add a sibling for editors, `SetAllChanged(name, before, after, sep)`. `before` is the `GetAll` text the editor showed. The splitting and trimming move into a small shared helper so both functions read joined text identically. If `after == before`, nothing happens at all, which covers the click/End/Tab case. Otherwise I compare value by value and skip positions where the new value equals the shown one. Before touching anything I check whether `GetAll(name, sep)` still equals `before`. Only in that case may I append elements for extra values and delete surplus trailing ones. When the vector changed meanwhile, I append nothing. I write an existing element only if its trimmed field still holds the value that was shown for that index, so a removed element's value can't land in the one that moved up.

There are a few edge cases. A missing field on an element is skipped. `Add()` failing, for instance at a maximum count, stops the loop. The life token is checked throughout, since writes and deletes may destroy the vector. A field is repainted and counted as changed only if its string actually differs after the write. The vector-changed notification fires only when something changed.

The edit has to pass the text it showed as `before`. It also needs to refresh itself on vector changes unless the user has typed pending input. The test should cover three cases. First, after an element is deleted elsewhere, focus, End and Tab leave the vector alone and untouched. Second, retyping one town touches only that element's field. Third, typing ",Hof" while an element is deleted adds nothing and leaves the moved-up element intact.